Memo and string fields that hold raw bytes from a memo file are read as Latin-1. Cyrillic text in them comes out garbled, and Locate cannot find it. For example, searching for "петров" case-insensitively misses a record whose memo bytes spell ПЕТРОВ in CP1251. Text values should be stored and read as CP1251 so that both display and Locate work.

In valueMatches, the ftString, ftMemo and ftFmtMemo branch turns a QByteArray value into a QString with QString::fromLatin1. Memo data arrives as CP1251 bytes, so a byte like 0xCF becomes a Latin accented letter instead of П. Case-insensitive comparison against a Cyrillic search string then fails. The fix is to decode with rtl::fromCp1251 from platform/rtl/CodePage.h. The branch for non-byte values still uses toString(). The trimming of trailing spaces from the wanted value stays as it is.

Fixing only the Locate side is not enough. The memo field also needs to convert incoming QString values to CP1251 bytes on store. That is the Convert override in the memo field header. After it, AsBytes equals rtl::toCp1251(text) and AsString round-trips. The test should append one QString record and one raw CP1251 byte record. It should then check AsString, AsBytes, and that a case-insensitive Locate for the lowercase name lands on ID 2.